Computing Content-MD5 for part bodies costs too much today. Every committed chunk goes through a separate OpenSSL digest update, and large parts gain nothing from batching. The cost of hashing should drop, and above all for big parts. The digest must stay byte-for-byte what it is now for any size, whether a part is just under or just over the size where hashing strategy changes.

At present PartBuffer::Allocate sets up an EVP MD5 context. commit() calls EVP_DigestUpdate on each newly committed range, and finish() closes the digest and base64-encodes it for the nuv::Body. I plan to swap that for the block-level helpers in md5_lanes. When the buffer's capacity is under kHashedWholeBytes, commit() feeds whole 64-byte blocks as they arrive and keeps a hashed_ offset. Larger buffers hash nothing until finish(), which passes the remaining whole blocks to the shared Md5Lanes and then has Md5Finish pad the tail with the total size. Buffering the whole part and hashing it in one batch at the end probably lets the shared lanes process it more efficiently than incremental updates would. Allocate also no longer has an MD5 setup step that can fail.

The risk is that the two paths differ in bookkeeping: tails that are not block-aligned, the switch at the threshold, and the hashed_ offset. The test reads bodies one byte below the threshold and 65 bytes above it, through ReadExactBody with a piecewise stream, using non-uniform data. It checks the Content-MD5 against a reference MD5 and the streamed bytes against the original data.